The converter can now write Scilab 6 and MATLAB 7.3 files as well as Scilab 5's .dat, but nothing checks how those outputs behave when the disk fills. A .dat that fails leaves no temporary file and keeps the older output. The .sod and .mat files need the same guarantee, and the error should name the file together with the system's reason.

The fault test for a full disk already covers the .dat path. Under a file size limit, the conversion leaves only in.fif and in_01.dat in the folder, and the older 15000-column raw_data survives. The .sod and .mat files go through HDF5, which is a different writer. I cannot assume it cleans up its partial file, or that its failure comes back as the same std::system_error text. So I'm extending the same test rather than writing a separate one: it reuses the directory, the input path and the ListDir check.

For each of TFormat::Sod and TFormat::Mat, I load the fif again and set o.Formats to that format alone. I run ConvertFiff under a TFileSizeLimit of 100000. It must throw, and the message must be exactly "Cannot write \"<dir>/in.sod\": File too large" (or in.mat). The listing must still be "in.fif in_01.dat", which shows no partial .sod, .mat or temporary file remains. If the HDF5 error path reports differently or leaves files behind, that code probably needs fixing too.